Reports are always laid out on US Letter paper, whatever the user's country. Users where A4 is the norm get pages the wrong size, so printed or previewed reports don't fit their paper. Reports should use the paper customary for the user's locale: A4 or Letter.

Right now the Layout struct in this header has no notion of paper. The composer hardcodes the document's paper as the Letter constants, swapping the short and long sides for landscape. pageLayoutOf also falls back to Letter when the document's paper is empty. So the only way to vary the paper is for the layout to carry it. I'll add a paper size to Layout, stored upright in twips and defaulting to Letter, plus A4 constants of 11906 by 16838 twips beside the Letter ones. The composer then transposes it for landscape instead of choosing between the constants. Keeping it upright means orientation stays a separate setting and isn't encoded twice.

Other code has to follow. reportLayout needs to take a paper argument, defaulting to one chosen from the locale: Letter for the territories in the Americas and the Philippines where it's customary and for any locale using the US imperial system, A4 elsewhere. Tests whose expected figures assume Letter should pin the default locale to en_US. Tests should check that an A4 locale produces A4 pages and that landscape swaps the sides.